When a round is played on screen and a modifier applies (for example a +2 to the hero's combat skill), nothing on the page shows it. The number in the panel simply changes, and a player watching the round cannot tell where the change came from. I want the modifier to appear as a plate. It should fade in at the middle of the screen, glide to the panel it affects (the hero's or the enemy's) and fade out there. The panel value should change only when the plate arrives. Taking a modifier back should run the other way, from the panel to the middle. The round's outcome must stay the same as when it is fought in a row.

The on-screen round in `updateCombat` steps through phases and steps, and the panels show values such as `onScreen.heroCombatSkill`. During the modifier's turn (phase 1, step 2, as far as I can tell), the skill value changes at once and nothing shows the player why. The existing test `RoundOnScreenEndsLikeTheRoundInARow` checks that only one round can start at a time, that the animated round stops running, that its outcome is ready, and that it matches `fightRound` played in a row. So it would pass whether or not a modifier is ever drawn.

My plan is to give the screen state a current plate, `screen.plate`, which is set while a modifier's turn is shown and cleared afterwards. Its position and opacity should come from a pure function, `platePlace(view, w, h, toEnemy, takingBack, elapsedMs, speed)`, which returns x and alpha. The timing would reuse the speed-dependent `combatFadeMs` and `combatMoveMs`. Because the geometry is separate from drawing, I can test it without a surface, using only a `CombatView` with `screenW` and `screenH` set.

The motion has three stages. The plate fades in without moving, glides, and then fades out where it has landed. For a 100-wide plate on a 1000-wide screen, the middle is x = 450, the enemy's panel is at 700 and the hero's at 200. At elapsed 0, alpha is 0. Halfway through the fade the plate is still at its start, at about half opacity. At fade plus move it sits at its target with full opacity. At twice the fade plus the move it is still there with alpha 0. Partway through the move, x should lie strictly between start and target. Taking back swaps the two ends, so the plate starts at the panel and ends at the middle. I prefer a parametrised function over keeping a position and nudging it each frame. With a function, the plate's place depends only on elapsed time, so frame drops or different frame lengths cannot make it drift.

The second behaviour is tying the value to the animation. `heroCombatSkill` should not change while the plate is travelling, and should gain the +2 once `elapsedMs` reaches `combatFadeMs(2) + combatMoveMs(2)`. It has to be read at the same frame boundary the plate uses, otherwise the test's equality check would fail on the frame where the plate lands.

In the round test I want to record the skill on the first frame where the plate is visible during that turn. On every later frame of that turn, the skill should equal that starting value plus 2 once the reach time has passed, and plus 0 before it. I also want to require more than 20 such frames, so the plate is really on screen for a noticeable time at 33 ms per frame. At the end, `screen.plate` should be null so nothing is left behind. When `QH_SHOT_DIR` is set, saving a snapshot on the 40th plate frame lets me look at the drawing by eye, as the existing round.bmp does.

Edge cases are elapsed times past the end of the animation, where the plate should stay at its target with alpha 0, and rounding of the half-faded alpha, which is why that check uses a tolerance. I still need to check that the plate's drawing and its freeing are wired into `freeCombatView` or the end of the round, so the pointer really is cleared.